The editor window keeps its own copy of show time: a smoothed music position, plus a free-running clock for when no music is loaded. Other parts of the app can disagree with it about where the show is. Show time should come from one shared place in the engine, so every view reports the same position.

Today this window header pulls in the engine's ShowClock header. It holds a monotonic TimeSource, a SmoothedPosition, and free-running state (freeRunning_, freeBaseMs_, freeStartMicros_). The window therefore works out the current time itself: it smooths the player's position when music plays, and counts from a base plus elapsed microseconds when it does not. That logic probably sits next to the refresh_ timer in the source file. Any other consumer of show time has to repeat it or ask this window, which is why they drift.

I'll drop those members and the include. In their place I'll forward-declare ShowTime and add a private time() accessor that returns the engine's ShowTime, mirroring the existing player() accessor instead of caching another copy. The source file then has to route play, pause, seek and refresh through time(). The free-run case with no music and the smoothing behaviour must move into ShowTime unchanged. A test should check that ShowTime advances without music, stays smooth while music plays, and holds its position across pause and seek.